The driver test that stops an ATAC alignment only sends its signal to the forgedriver process itself. In real use a step often runs under a shell with job control, where it leads its own process group, and a Ctrl-C or a kill aimed at the whole group reaches every stage at once. Nothing today checks that a SIGKILL to the step's process group still leaves no stage running and no partial BAM or metrics behind. The test should run the step as a group leader and cover that case, for both the aligning and the sorting phase.

Right now the test spawns forgedriver with posix_spawnp and no spawn attributes, so it stays in the test binary's process group. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, in both the aligning and the sorting phase, it waits for stage.pid and for samtools to start writing the fixmate or sort BAM. Then it kills the driver's pid alone, waits on it, and expects it to have died from that signal. That covers the driver relaying a stop and cleaning up, and it covers a SIGKILL of the driver alone. It never exercises a signal that lands on the driver and all its stages together, which is what a job-control shell delivers.

To cover that, I want the driver to lead its own group, as it would under such a shell. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, and I destroy the attribute after the spawn. Killing a negative pid then reaches the whole group. The test binary has to stay out of that group, otherwise signalling the group would take down gtest itself. That rules out a simpler setpgid call from inside the test process. It also means I should use the group spawn for every case, not only the group one, so all the runs see the same setup. I add <spawn.h> explicitly instead of relying on a transitive include.

The signal list becomes pairs of signal and a wholeGroup flag, and only SIGKILL gets a group variant. A group SIGTERM would let each stage handle the stop on its own, which is a different question from the one this test asks. The SCOPED_TRACE says "to the group" so a failure shows which variant broke. The wait-status check still applies: the driver should report death by SIGKILL. The existing afterward checks that no stage is still running and that the partial BAMs and metrics are gone now also pin down the group case. If cleanup depends on the driver surviving, a group SIGKILL gives it no chance. So those checks probably rely on the stages or their own groups being torn down in some other way, and that needs a look if the new case fails. The comment above the test gains the mention of the group.

A related shell test that stops a group command is racy. It announces the group file before the stage that ignores SIGTERM has set its trap, so a stop can arrive before that stage exists. I move the mv of the group file inside the trapped subshell so the announcement comes only once that stage is in place.